The window-fitting code lives in a `layout` namespace and uses font-scaling helpers unqualified, even though those helpers belong to the fonts code. The project is being sorted into clear modules (fonts, ui, screens, app). This file should join the `ui` module and name its fonts dependencies explicitly.

Today this file defines `factorFor`, `fitFactor`, `outerSize` and `fitWindow` inside `namespace layout`. It calls `kTwipsPerPixel` and `px` bare. Those come from "fonts/Twips.h", which is moving into a `fonts` namespace; the tests today call `layout::px` and a bare `ScreenId`. So once this file leaves `layout`, the bare names will no longer resolve. I am moving the file to `ui` and writing `fonts::kTwipsPerPixel` and `fonts::px` out in full. I prefer that to a using-directive, because full names make the dependency on fonts obvious. The math stays as it is: the `twips <= 0` guard, the `std::max(0, pixels)` clamp, and the frameIncluded branch in `outerSize` keep their behaviour.

Other code still needs a look. The matching header has to declare these functions in `ui`. Callers that write `layout::fitWindow` or `layout::fitFactor` need updating, and `kSmallestFitFactor` has to resolve in `ui`. The existing screen tests, which compare form size against `layout::px` of the design twips, should pass once they call `fonts::px` instead. They confirm that behaviour stays identical.